The test suites are named inconsistently. Plain `TEST` suites carry a trailing "Test" suffix, such as `ZOVNetworkResponseHandlerTest`, `ClockTest` and `HeaderFieldsTest`. In the test output this repeats what the framework already makes clear, and it makes filtering by suite name awkward. Plain (non-fixture) suites should instead be named after the component they exercise, e.g. `ZOVNetworkResponseHandler`. Fixture-based `TEST_F` suites keep their fixture class names. Where a suite's tests are not about the component named in its suite name, the suite should get a name that describes what is being tested. Test behaviour must not change.

The response-handler tests here are all plain `TEST` cases under the suite name `ZOVNetworkResponseHandlerTest`. They cover status-code classification, Retry-After parsing, content-type matching, completed exchanges, and transport-error passthrough. None of them uses a fixture class. The suffix therefore only decorates the reported name, so a filter has to spell `ZOVNetworkResponseHandlerTest.*` even though the class under test is `ZOVNetworkResponseHandler`.

The fix is to rename the suite to `ZOVNetworkResponseHandler` in each of the five `TEST` macros. Test names and bodies stay exactly as they are. I considered a different approach: making a `ZOVNetworkResponseHandlerTest` fixture and switching to `TEST_F`. I'm not doing that because there is no shared setup, and the helpers such as `classify` and `httpResponse` are free functions. A fixture would add structure with no purpose.

One edge case needs checking. The suite name now matches a real class name, and googletest turns the suite and test names into a generated class. That generated class is named by pasting the suite name, the test name and "_Test" together, so it should not clash with `ZOVNetworkResponseHandler`. I will still confirm it compiles. The bodies call `ZOVNetworkResponseHandler::retryValueForResponse` and `handleCompletedResponse`, and the identifier must still resolve to the handler class inside those generated bodies.

The same rule has to apply in the other test files: `ClockTest`, `HeaderFieldsTest`, `URLResponseTest`, `URLConnectionTest`, `BinaryImageTest`, `CrashSectionsTest`, `ThreadStateWriterTest`, `SearchControllerTest`, `TextFieldIdleTest` and `AnimationOptionsTest` all drop their suffix. Fixture suites like `AnimationTest`, `TextFieldTest` and `MainQueueTest` keep their names because they are tied to fixture classes. One file had its suite named `ZOVApplicationFactsTest`, but its tests check hex encoding, SHA-1 digests and UUID strings, so it becomes `HexAndDigests` instead. CI filters or scripts that match the old suite names probably need a look too. No assertions change, so the existing tests still pin the behaviour. What I need to verify is that everything still builds and that each test is reported under its new suite name.